The degree-to-radian factor is declared again in several engine script-binding files, each as its own local float constant. Vec3 uses a separate script-specific set of angle constants. Every binding that accepts a Vec3 from a script also repeats the same type-tag lookup and unpacking, often in slightly different shapes. The goal is one shared definition of the angle conversions, plus one way to read a script value as an optional vector. With that, the bullet, player, camera and other bindings agree by construction. Adding a new binding should then not mean copying these details again.

Today this bullet binding file defines its own kDegreesToRadiansF as 0.017453292f in an anonymous namespace. It uses that constant in three places: converting a bind record's angle limit, computing the half-angle for the launch rotation quaternion, and scaling the track rotation limit by 1024 before roundHalfAway. Its vec3Or helper checks present(v), then calls getInstanceUp with Vec3::typeTag(), casts the result, and builds an LVec3, falling back when the instance pointer is null. The rond player bindings hold an identical local constant under a different name. Vec3 itself uses kScriptDegreesToRadians, kScriptRadiansToDegrees and kScriptFullTurn. So one number is spelled at least three ways, and nothing guarantees the copies stay identical.

The fix is to move the angle constants into a shared math header, foundation/math/Radians.h. It would hold kDegreesToRadians, kRadiansToDegrees and kTwoPi. Every file that needs a conversion includes it and drops its local copy. The obvious alternative is to promote the script-prefixed constants from the script layer. I don't want that, because these are plain math, not a script concept, and engine code like the bullet launcher shouldn't reach into script headers just to get π. The other thing to confirm is that the shared value matches the old local literal, 0.017453292f. A different float rounding could shift bullet rotations or the rounded trackRotLimit. That would break determinism, since the code deliberately goes through detmath. I need to check what value the header actually uses before swapping it in.

For vector arguments, I'll add vec3Argument to the script Vec3 module. It takes a ScriptObject and returns std::optional<LVec3>, empty when the value isn't a Vec3 instance. vec3Or then becomes the present() check followed by value_or(fallback), with the same behaviour as before. The camera bindings have their own bool-and-out-param vec3Argument, which clashes in name with the new one. So cameraSetView moves to the optional form, using chained assignments so that a failed argument still stops the evaluation of later ones. Rond's vec3Of and fixedOf collapse into a fixedOf that returns an optional FixedVec3. The stage's fixedArgument, the guide's screen-position lookup and the handle helper's vec3 all call the shared function now.

The edge cases stay put. Null or absent values still reach the fallback through present(). A non-Vec3 instance still returns nullopt. Camera and stage calls still do nothing, or return false, when any argument is the wrong type. In the guide, a non-Vec3 point still leaves the output at the origin.

Tests should pin down the conversion results at a few known angles, in particular the 360-degree default for trackRotLimit after the scale by 1024 and rounding. They should also cover vec3Argument returning empty for a number, null and another instance type, and vec3Or returning its fallback for each of those.